The reactive novice's judgement of its foes and its ladder line-up can only be checked indirectly, through whole simulated runs. That makes it hard to tell whether it flees, waits or walks on for the right reasons. I want both pieces callable from the unit tests on hand-made pictures, so that fleeing, waiting and overshoot-and-tap-back can be pinned down case by case. A slow swan should count as coming the player's way even when it moves less than a pixel a tick. The run's behaviour should otherwise stay as it is.

Right now everything the reactive novice uses to read the screen lives in the anonymous namespace of the run's source file. That covers the FOE_DUCK/FOES slot enum, the Box and Picture structs, the Alarm result with the function alarm that produces it, and the Hands state with lagged_line_up. The only way a test reaches them is through reactive_run, and that only tells me how a whole game ended. I want to feed judge-the-foes two pictures a few ticks apart and check flee, away_x, away_y and wait directly. I also want to step the line-up logic tick by tick against a lagged view of its own middle.

While looking at the foe test I notice a real bug in the "coming" check. It computes the foe's way as sign(fvx) and sign(fvy), but sign takes an int, and the foe speeds are probably fractional, since they feed the double closing speeds. A swan walking half a pixel a tick gets truncated to 0. So fvx != 0 holds while sign(fvx) == -dx fails, and a slow swan walking straight at the player inside REACH is never treated as coming. I'll give the check a sign that works on a double, as a small local lambda called way. I'm keeping the int sign helper because the plan and offset code still use it on ints.

For the exposure I'm choosing to move the declarations into the difficulty header rather than adding a test-only hook or friend. The tests already include that header and use the difficulty namespace. The header needs SWAN_SLOTS for the FOES enum, so it has to include the swan actor header. In the source file, the anonymous namespace closes before the foe judgement and reopens after lagged_line_up. That way the small helpers (mid_x, gap_x, sign and the rest) and the history constants stay file-local, while the two functions get external linkage.

I'm also renaming alarm to judge_foes. Once it sits in a public header, "alarm" is too generic a name and too easily confused with the struct Alarm it returns. The one call site in reactive_run changes with it. The doc comment moves to the header. Since the tuning constants TOUCH, SOON, REACH, DUCK_REACH and WARY stay private, that comment should spell their values out in pixels and ticks: 12, 60, 80, 64, 160. I need to make sure those numbers match the constants. The Hands comment should also say that seen_mx is ALIGN_LAG ticks late and that the return value is the side key for tick t.

There are a few edge cases to keep in mind. Reassigning Hands when the column changes still resets it to the same {col, 0, false, -1000}. Zero-initialised Pictures from a test must behave: foes that are not seen are skipped, and the duck slot uses its own reach rather than the swans' "coming" rule. Otherwise the logic stays as it was.

The tests should pin down the following foe cases:
- A swan walking half a pixel a tick towards a standing player 60 px away causes a flee away from it. This is the case the truncation broke.
- A swan going away 120 px ahead on the way to the eggs causes a wait. The same swan behind the player causes neither flee nor wait.
- A swan on the floor below is left alone.
- A swan coming down the player's ladder causes a flee downwards.
- A player walking 2 px a tick at a swan 140 px off turns, because they would meet within 60 ticks.
- The duck up and to the right within 64 px causes a flee left and down.

A second test should have lagged_line_up walk to a column at 2 px a tick while seeing itself ALIGN_LAG ticks late. It should overshoot a little, tap back, and then stop pressing keys.